Binary property list dates do not survive a round trip. About half of the dates come back one microsecond early, and dates in the second before the 2001 reference date come back with the wrong sign. Reading a binary plist should give back exactly the dates that were written, down to the microsecond.

Right now fromNode takes the seconds and microseconds from plist_get_date_val. It throws away out-of-range fractions. When seconds are negative it makes the fraction negative, and then it builds the date. But libplist stores a date as a double and gives it back truncated: the seconds are cut toward zero, and the fraction comes as a magnitude in whole microseconds, which floating-point error often leaves one short. When sec is 0 there is no sign at all, so a date like reference − 2µs reads as +2µs. Simply rounding up would also be wrong, because libplist can hold doubles finer than our microseconds.

So I want to build the few dates that fit what the library hands back: the sign taken from sec, plus the opposite sign when sec is zero, each with the magnitude or the magnitude plus one microsecond. Then I re-encode each one with plist_new_date and keep the first whose node compares equal to the original. If none match, I fall back to the truncated reading, and dates out of range still fail. The date logic moves into its own helper. The test should round-trip small offsets on both sides of the reference, a half second before it, the far past and future, and a run of consecutive microseconds.